The scan panel depends on the whole main window class. It reaches straight into its fields and its docked view panel. That ties the panel to every part of the main window and makes it hard to build or test on its own. The panel should depend only on a narrow set of main-window services.

TForm_ControlScan keeps a raw TForm_Main pointer. It reads public members directly: CloseRequested in ScanStep, and DeviceBusy in Image_Button4Click, Action_RemoteControl_Scan and RunReset. It also reaches through Main->FormControlView to call ShowSetting and SetViewRange. That means including the full main-window header and knowing its internal layout. TForm_ControlSet has the same coupling, so I'll move both panels together. I'll have TForm_Main implement an IMainFacade interface in place of its CalibrationLookups base, and the panels will hold that interface. Plain fields can't go on an interface, so they become the accessors IsCloseRequested and IsDeviceBusy. The view calls become ShowViewSetting and SetViewRange on the facade, which probably forward to FormControlView.

I'm not splitting the main window into smaller classes. Only the panels' view of it changes. Behaviour must stay identical: the same busy and close checks, in the same order, and the same view ranges, including the ±10.0 margins. Anything that used CalibrationLookups needs a look, in case the facade is meant to cover it. A test should drive the panel against a fake facade and pin down that a busy or closing state refuses the step or reset.